When the tool is started with a package on the command line and that package fails to load, it exits with the package-failure code and gives no reason why. The operator cannot tell whether the key is missing, the file belongs to another key, the package is damaged, or the file cannot be read. The tool should say on standard error, in a few words, why the load failed.

Today `load` asks `codec_.decryptFileToBuffer` to open the file. On failure it clears the header and payload and returns -1. The codec's own error is dropped, so the caller only learns that the load failed. I will read `codec_.error()` right after the decrypt call and keep it in a member, `loadError_`. I do this on every load, so a later successful load resets it. Then I add an accessor that turns the error into a short phrase, which the command-line path can print. The header comment describes it as empty after a load that succeeded, which is why `kNone` maps to "". The command-line code, probably in main, needs a small helper that prints the program name, the path and this phrase, and calls it where it currently only sets the exit code.

The codec's error enum also covers failures that only happen when writing a package: not a private key, source too large, destination unwritable, disk full, write failed. These should never arise on a read. I list them explicitly in the switch, so the compiler still flags any new enum value, and let them fall through to a generic "cannot be read" message. A test should pin down the mapping for each read-side error. It should also show that a failed load followed by a good one leaves the reason empty.